The ellipse outline test checks every pair of radii up to 30 against its own rule, but it also carries hand-drawn pictures for a thin 1×4 ellipse and a 4×2 ellipse, with a comment about gaps where a thin ellipse's two halves meet. Those sizes already fall inside the rule check, so the pictures repeat it and make the test longer to read and maintain. Keep only the fixed outlines for the degenerate zero-radius shapes.

In ellipseOutlineAndInterior, each quadrant of WalkEllipseOutline's output is compared with a rule for every pair of radii up to 30. Per row it picks the column nearest the curve where the curve is steep, and per column the nearest row where it is flat, with the outer cell winning a tie. The interior is checked per row against what lies strictly between the outline's leftmost and rightmost cell. After that, a loop draws a handful of fixed outlines into a QStringList and compares the joined text. Two of them, {1, 4} and {4, 2}, are ordinary radii inside that range. They pin nothing that the rule check does not already pin, and the comment explaining the thin ellipse's gaps only documents those two pictures.

I am dropping those two entries and folding the fixed list onto one line: {0, 0}, {3, 0} and {0, 3}. A radius of 0 collapses the outline to the ends and the centre, and a picture states that degenerate case more plainly than the rule does, so those entries stay. The comment has to lose its clause about thin ellipses and now describes only the zero-radius fixed outlines. The comparison loop, the rule check and the interior check stay as they are.